The test sources are not formatted the way the rest of the project is. Trailing comments sit in hand-aligned columns with extra spaces. Some declarations run past the line-length limit the formatter enforces. Running the formatter over the tree produces noise in these files, and that noise buries real changes in review. The wanted result is test code that already matches the project's formatter output. Behaviour must stay exactly as it is and every assertion must keep its meaning, so that future formatting passes leave this file untouched.

The tests in this file cover the number helpers and the keyboard helpers. In integerDivisionRoundsOperandsFirst the trailing comments on the QCOMPARE calls are padded to line up in a column. The formatter wants two spaces before the longest line's trailing comment and lines the rest up with it, so these padded lines are what it keeps rewriting. The same goes for the comment after f.Flush() in the key-release test, which is pushed out to match the comment on the Press line above. KeysTest::Code has a signature long enough to go past the column limit, so the formatter wraps it. It breaks after the modifiers parameter and lines up the continuation under the first parameter.

I could change the formatter settings to allow comments to be aligned, but the other files being reformatted in the same pass already use the two-space style. Module1Record's ViewerCaller comment is an example. The real goal is consistency, so I'm changing the code rather than the config. I'm also leaving the test bodies alone. The values 4LL, 3LL, -3LL, 2LL, -1LL and 0LL, the comments that explain each case, and the default arguments of Code all stay exactly as they are.

There's no new behaviour here, so no new test is needed. What does need checking is that the suite still builds and passes unchanged. That includes the case where the divisor rounds to zero and the Flush case that expects two downs and one up. I also want a second run of the formatter over this file to produce no further changes.